The controller's selector names are spelled out as string literals wherever they are used: once where the class registers its methods with the runtime, and again in each file that sends one of those messages or wires one up as a control or gesture action. Nothing ties these spellings together, so a typo or a forgotten colon in one place goes unnoticed until a message misses at run time. I want each selector name written down once and used from there by both the registration and every sender, with the names the runtime sees left exactly as they are now.

Today the registration function builds the Tandro class and attaches every operation under a hand-written string. The three class methods take "load", "sharedInstance" and "numberOfIconsPerPage:", and each rt::addMethod call takes its own literal, from "isOpen" through "activator:receiveEvent:" to "scrollViewDidEndDecelerating:". Elsewhere in the controller the same names are typed again: "setOpen:" in load, "dismissWithAnimation:" in dismissAnimated and in launchNowPlayingApp, "layoutSubviews" in finishOpening, and "doubleTapBackground" and "brightnessSliderChanged:" as target-action selectors in openPanel. These are separate copies that have to agree and nothing checks that they do.

The fix is a small header of named selector constants under tandro::selector that every controller file includes. In this file I alias the namespace to `selector` and pass `selector::isOpen`, `selector::setOpen` and the rest in place of the literals. The senders construct their rt::Message objects or call rt::sel from the same constants. A misspelled name then becomes a compile error instead of a silent miss. I am keeping the ivar names as strings for now. They are registered only here and are not sent as messages, so they do not have the same duplication problem.

I could also have added a per-call macro, or tried to derive the name from the member pointer already given to rt::addMethod. A member pointer carries no selector text, though, and a macro hides the name rather than sharing it. Plain named constants are the smallest step. They work with the existing rt::Message, rt::sel and rt::addMethod signatures, because those already accept a selector name, and the call sites stay readable. In openPanel I also want the action selectors interned once in a static table rather than at every opening, since selectors live as long as the process.

The constants must hold exactly the spellings used today, trailing colons included. Several of these names are not ours to choose. Activator calls the activator:… methods, UIKit calls layoutSubviews and scrollViewDidEndDecelerating:, and the runtime probably calls load. If a constant drops a colon, registration and our own sends stay consistent with each other and compile cleanly, but outside callers miss. A shared name only protects against disagreement inside the code base, not against the name itself being wrong. The multi-part names need the most care: activator:otherListenerDidHandleEvent:, activator:receiveDeactivateEvent:, activator:abortEvent:.

The other files that use these names change in the same pass so that no literal copy is left. These are the life-cycle file (load and dismissAnimated), the now-playing file, the opening animation and openPanel. I should grep for any remaining quoted selector in the controller after the switch. Nearby work in openPanel moves the volume slider construction into a host helper. The destructor and tearDownPanel also get comments explaining their deliberately different release orders, which this change does not touch.

A test should check that every selector in the header resolves on the registered class. It should also compare the externally called ones against their literal expected spellings, so a wrong constant cannot pass merely by being consistent. Sending setOpen:, dismissWithAnimation: and layoutSubviews through the shared constants should reach the Tandro methods. Firing the gesture and slider actions built in openPanel should reach doubleTapBackground and brightnessSliderChanged:.